The link engine exposes its shared state as public, writable fields: the link state, the current module, stream start times, time offsets, frame lengths, oscillogram time and so on. Any part of the program can assign to them and bypass the engine's own bookkeeping. Only the engine should write this state. Everyone else should see it read-only. Tests and benchmarks still need a deliberate, clearly marked way to force a value such as the link state, so a fixture can be set up. The stream link benchmark has to keep building and measuring the same things.

The benchmark reads and writes the engine's globals directly. Its frame converter reads LinkState, CurrentModule, StreamStart, OscTime and TimeOffset as plain members to work out when a frame arrived. The setup in benchStream assigns ssBusy and then ssIdle to LinkState around Set_Module and Set_Packets. The report line indexes CalcLength as an array. The engine header is turning these members into const accessors: scalars take no argument, and per-module values take the module index and use at(). So every one of these uses stops compiling. I will make the reads accessor calls: LinkState(), CurrentModule(), StreamStart(module), OscTime(), TimeOffset(module) and CalcLength(ModuleEcu). The arithmetic in the delay computation stays the same.

The writes are the harder part. The obvious fix would be a public setter on the engine. That would bring back the very hole the read-only change closes. I would rather have writes outside the engine go through a test-only access helper. The stream and oscillogram tests already use it, as LinkEngineTestAccess::LinkState(engine) and CalcLength(engine, module), which return assignable references. The benchmark should use the same helper. That means including support/engine_access.h here, which keeps one consistent, greppable way of forcing engine state in test and bench code.

There is one edge case: the per-module accessors use at(), so a bad index now throws instead of reading out of range. Every index in this file is ModuleEcu or the engine's own CurrentModule, which should be in range. The measurements themselves should not change. The guard still drops the closing pass after the stream, and the delay is still the steady clock minus the arrival time. Nothing new needs a test here. The benchmark just has to build and run, and the existing stream tests already pin down TimeOffset and LinkState through the accessors. Other users of the old fields probably exist beyond the tests touched so far, so I still need to look through the rest of the tree.